When a data set gets new content (for example a reload with setData) while the current row is being edited, views notified of the change read the stale edit buffer instead of the new rows. They should see the new content, and the data set should end up in Browse, unmodified.

Right now swapContent calls dropEdit and then replaces the content, bumps the generation and clears changeCount. But the state stays Edit while the new content is being announced. Field reads probably go through the edit buffer whenever the data set is editing. So a DataLink listening to dataSetChanged during the swap would read the old buffer's values, here the edited 99 and the old row's NRLANCTONF, rather than row "20" with 5. The state change reaches views only afterwards, which is too late for them. My fix is to put the state back to Browse inside swapContent, right after dropEdit, whenever editing() is true. That way, by the time anyone is told of the new content, reads come from the content.

I'm setting the state directly and not going through a cancel path. A cancel would send its own notifications, in the wrong order and against the old content. The edit is simply lost with its buffer, which is what a reload means. I still need to check that the later state-change notification fires once and that dropEdit leaves no leftover buffer. The test edits a field, links a view, reloads with a one-row packet, and checks four things: something is read during dataSetChanged, the first values read there are "20" and "5", the state is Browse, and modified() is false.